Building the map of owner bounds (record id to rect, from window records then Dock records) happens only inside the support sampler's owner update. Other code that needs the same map, or already has one, cannot get it or pass it in. The rule that a Dock shelf wins over a window sharing its id should stay the same. This logic should live in one place, not be copied.

Today `SupportPixelSampler::updateOwners(windows, docks)` does two jobs. It builds a fresh hashed map, reserved for windows plus docks, and fills it through the anonymous-namespace `collectOwners`, windows first and docks second, so a dock's rect overwrites a window with the same id. It then swaps that map into `owners` and erases every `latest` record that no longer passes `ownerMatches`. Because the building half is private, a caller that already holds owner bounds, or needs them for something other than the sampler, would have to repeat the windows-then-docks order. If a copy got that order wrong, shelves would quietly lose to windows.

I'll lift the building half into a free function, `supportOwners(windows, docks)`, next to `collectOwners`. It keeps the reserve and the existing comment about the 1024-window rebuild. I'll also add an overload `updateOwners(SupportOwners)` that takes an already-built map by value and moves it in before pruning. The records-based overload then just forwards, so both paths stay the same. A `SupportOwners` alias in the header replaces the spelled-out unordered_map type on the member, and the precedence comment moves onto the free function. `collectOwners` can take the alias too.

Tests should check three things. A shared id resolves to the dock rect. Passing a prebuilt map prunes `latest` the same way the records overload does. An empty map withdraws every record.